Under heavy traffic the reader thread sometimes never wakes after waiting for free read-ahead places. It sleeps on even though every place has been released, and reading stalls for good. Every wait in ReadAhead::freePlaces must end once releases bring the taken count down to half of kRequests or below. The hang needs to be reproducible under stress so it stays fixed.

Today freePlaces returns right away when taken_ is below kRequests. Otherwise it takes mutex_, sets readerWaits_ and waits on freed_ until taken_ drops to kRequests / 2 or below. release() decrements taken_ and skips the mutex when the count is still above half or nobody waits. If not, it locks, rechecks the flag, clears it and notifies. The protocol looks correct on paper, yet under stress on glibc 2.36 the reader is now and then left asleep with every place free. I don't want to keep reasoning around condition-variable behaviour, so I am dropping the mutex and the condition variable for an atomic wait on a 32-bit flag.

The reader loops: it stores 1, reloads taken_ (both sequentially consistent, so it either sees the freeing release or that release sees the flag), returns after resetting to 0, or calls wait(1). release() exchanges the flag to 0 and notifies only when it was 1, so exactly one release wakes each wait. A spurious return just goes round the loop again. The header loses its mutex and condition_variable includes and needs cstdint. A test hands over ten million requests in small batches and expects all places free at the end. A lost wake-up would hang it until the timeout.